When one inner window is maximised, any window opened after it is shown maximised too. The trouble comes when the user restores that later window. It shrinks to a small, empty frame instead of its own size. This goes for record windows and for plain inner windows alike. Restoring should bring each window back at its design size or natural size, placed as if it had been opened normally.

Right now `FirstShowAtDesignSize` only resizes the frame to the design size when the sub-window is not maximised. In `MDIForm1::ShowInner`, the sizing to the window's own size runs anyway, but on a maximised frame. When the frame is later restored, it goes back to the geometry it had before it was maximised. A window that opened maximised never had a geometry of its own, so it comes back at an empty-frame size. I'll add a helper, `RestoreAtOwnSize`. It does nothing if the frame isn't maximised. Otherwise it waits for the first `windowStateChanged` that leaves the maximised state for neither maximised nor minimised, disconnects itself, and defers the sizing with a zero-delay timer. The deferral matters because the frame puts its old geometry back after the state change, and that would overwrite our size. The timer also checks the state again in case the user re-maximised or minimised in the meantime.

Both callers pass their own size-and-place step. The record window uses the design size and either the top-left corner or centring. `ShowInner` resizes twice, because the frame's added size is only right once the frame is big enough, and then centres the window. The tests should open a window while another is maximised, restore it, and check that it ends up at the design size and that its own `size()` comes back as given.